The file lookup form holds its own loose copies of the lookup settings: session, database, table, map, SQL, multi-select and add-record. These duplicate what the lookup edit parameters already describe. Callers should be able to hand the form one settings object, so the two descriptions of a lookup cannot drift apart.

Today TvuxFileLookupForm keeps tableName_, map_, sql_, multiSelect_ and addRecord_ as members. It forwards the session and database setters straight to fifQuery, so half the configuration lives on the query and half on the form. I am putting all of it into one TLookupEditParams held by the form, reached through Settings() and SetSettings(). A cell editor can then pass its whole lookup configuration in one step instead of copying field by field. The alternative is to keep the per-field setters as thin forwarders. That would leave two ways to do the same thing, so I am dropping them.

Since session and database no longer sit on fifQuery, LoadTable has to push them onto the query before it asks for the schema. I keep a MultiSelect() shortcut because the form checks it often. SetList and LoadList now write into the settings object, setting multi-select and the "_Item" map there. The bench, the gallery and the tests must all move to Settings(). Tests should still pin down that the statement runs against the right session and database, and that AddNewRecord stays hidden without a table name.